The test that checks the sparse bump ordering (SORDR1/SORDR2) against the plain segment scan only covers random matrices, plain flowsheet-like patterns and cyclic bands. None of these has a border: global columns that appear in equations of many units across the sheet, plus specification rows with no diagonal entry. Such patterns are what flowsheets with design specifications produce, and they are now being benchmarked. The comparison test should also cover bordered flowsheets, for every ordering option and start order, so that any divergence from the reference scan on these shapes is caught.

SameArraysAsTheSegmentScan loops over a table of cases. Each case has a kind, a size and a trial count. For each trial it builds rows with the generator for that kind, possibly shuffles them, and draws a start order. It then asserts that compare_with_reference agrees for ORDOPT 1 to 4. The flowsheet kinds come from flowsheet_like, which yields nearly block-triangular patterns whose rows mostly touch columns of their own unit and the units next to it. The ordering is moving to a heap within segments. Rule 2 then tracks neighbour counts and watchers of free columns through packed words. The risky case is a row that shares a column with rows of many other blocks, and the present generators almost never produce one.

So I want a generator for bordered patterns. It takes nu = n - g unit rows from flowsheet_like with the usual random block size. Roughly one unit row in four gets one of the g global columns, nu+1 to nu+g. Then g specification rows follow, each on one or two random unit columns with no diagonal. To tie each global column to its own specification, I add global column k to the row whose index equals the first column of specification row k. At the end every row is sorted and deduplicated, because the random picks can repeat a column through the push_back calls.

Writing the border in the generator keeps the test self-contained. The alternative is to reuse the benchmark's spec_flowsheet, but that lives with the benchmarks and returns triplets with values, which this test does not need. The global columns are the last g and the specification rows are the last g before the shuffle. The shuffle that follows scrambles the placement of the rows anyway.

One edge case matters. The unit part needs enough rows for g up to 21 to leave room, so the new kind uses max(n, 200) as the order. The row count then no longer equals n when n is smaller. At present start_order is called with n and the trace prints n. For this kind both must use rows.size(), or the start order has the wrong length and the trace names the wrong order. For the existing kinds the change should not alter anything, since their generators probably return n rows. Besides the constant divisors, the modulos use g or nu, so as long as g is at least 2 and nu is positive there is no division by zero.

I add the case as bordered-flowsheet with 16 trials and n 3000. It shares the rng seed 17017 with the others, so the earlier cases keep their sequences and only draws after them change. The random start orders, with and without segments, still apply to it.

The test should pin down that on bordered patterns the new ordering gives exactly the arrays of the reference scan for every ORDOPT. Ties broken through global columns are the case most likely to expose a difference in rule 2's neighbour bookkeeping. The trace message should identify kind, trial, actual order and start-order options, so that a failing case can be reproduced.